Command tags are scattered as bare numbers such as 1015 and 1030, or as enums kept local to each command header and UI file. kTagSave is even defined twice. Nobody can see which numbers are taken, and clashes or mismatched duplicates slip in silently. Each tag should be defined once, in one shared place, so the tables read by name.

Today the edit commands register the new-item and delete actions in the command map under literal keys 1015, 1017, 1018 and 1030. Elsewhere the other parts each declare their own enum (BackupCommandTag, FeedCommandTag, NetCommandTag and so on), and Subsystems keeps a private kPaste = 1710. That private constant has to agree with whatever registers Paste, and nothing checks that it does. I want one shared header holding every tag. Each file includes that header and drops its local enum or constant. The other way would be to leave the per-part enums and just give the literals names. But then the overlaps stay spread out, and kTagSave = 101 would still be declared twice.

The values must not change. Menus, tool buttons and timers probably carry these numbers, so the shared kTagNewSearchKey, kTagNewContend, kTagNewContendWrite and kTagDelete have to keep 1015, 1017, 1018 and 1030. The same goes for kTagPaste at 1710 and the file-command tags. A test could assert a few key values and check that the tag set has no duplicates.